The dialog service offers only fixed button sets such as OK or Cancel. Some questions, for example when creating a version, need buttons with their own captions like "Überschreiben", "Übernehmen" and "Abbrechen", with a chosen default for Enter and a chosen button for Escape. These questions must also be answerable from tests.

The DialogDienst interface has meldung with a Knoepfe choice, and the Qt implementation maps that to standard QMessageBox buttons. The answer is only Ok or Abbrechen, so a three-way choice with custom captions cannot be expressed. Stretching Knoepfe with more enum values would not work, because callers need their own texts with "&" mnemonics. So I am adding a pure virtual frage that takes a QStringList of captions, a standard index for Enter and an abbruch index that Escape or the close box maps to. It returns the index of the button pressed. Passing captions keeps the interface free of Qt button roles, and returning an index keeps callers simple.

Because frage is pure virtual, both QtDialogDienst and the TestDialoge double must override it. The double records each question and answers from a queue, falling back to the default button. In the Qt version, indices out of range should simply leave the default or escape button unset. If no button was clicked, the result falls back to abbruch. Tests should check that all captions appear, the default button, the Question icon, that Enter and Escape both give the expected index, and that clicking another button returns that button's index.